The instrument page tests each write their own screenshot through a local helper. The helper reads PEXARO_SCREENSHOT_DIR, grabs the listing's content and saves it under a hard-coded "pexaro-" prefix. This duplicates picture keeping that other tests probably need as well. Test pictures should be kept in one shared way that takes any image and a plain name, so every test writes its pictures to the same place under the same naming scheme.

Right now this file has its own KeepPicture(TEEListing*, const char*) in the anonymous namespace. It returns early when PEXARO_SCREENSHOT_DIR is empty and otherwise saves listing->Content->grab() into that directory. The callers in HiddenRowsTakeNoSpaceAtTheFirstShowing and HelpTextsShowEveryParagraph build names like "pexaro-page-<Class>.png" with std::string concatenation. The helper is tied to a listing, so any other test that wants a picture has to copy it. I am replacing it with a shared KeepPicture that takes a QImage and a QString name. The callers grab the content themselves, convert it with toImage(), and pass "page-%1.png" or "help-%1.png". I drop the "pexaro-" prefix at the call sites, so the shared helper probably adds it, or the directory already makes it clear. That needs a look when I write the helper.

Once the local helper is gone, QDir is no longer used in this file, so I remove its include. The shared helper lives in a common test header, and I still need to check that this file includes it. Passing a QImage instead of a widget keeps the helper free of widget types and works for any source. The helper must still do nothing when the environment variable is unset, so ordinary runs write no files. The checks in both tests stay the same. When I run them with the variable set, I should find one picture per class under the new names.